The snapshot tool carries its own libpng writer, which hand-packs the 32-bit screen pixels into RGBA rows. It should save a MemoryImage as PNG through the existing image codecs instead, so the project keeps one PNG write path and the tool no longer depends on libpng directly.

Today the snapshot tool's WritePng opens the file itself and drives libpng through setjmp. It swizzles each 32-bit pixel from ARGB into RGBA byte rows. All of this duplicates what the imagecodecs PNG writer probably already does, and it is the only reason the tool includes png.h. I want a helper beside LoadDecodedImage, declared in the transfer header, that takes a Lark::MemoryImage and a path. It returns false when GetBits is null. Otherwise it wraps the bits in a codec Image via Image::ImageFromBits with the pixel width and height and passes that to WritePNGImage. Passing false to ImageFromBits should make the codec image borrow the pixels rather than take them. I still need to confirm that is what the flag means, because the unique_ptr deletes the view while the MemoryImage still owns the buffer.

The header needs a forward declaration of MemoryImage and needs <string>. In the tool, the call becomes ImageLib::WriteMemoryImagePNG(screen, output), and the libpng code and png.h include go away. A test should write a small image whose edge pixels differ, read it back, and compare channels, including alpha. That pins down both channel order and the real pixel size. Another test should check that an image with no bits returns false.